The parser for the "user.DOSATTRIB" extended attribute is private to its source file, so the only way to check it is through real files on a file system that keeps extended attributes. That leaves the tricky inputs untested: a value with no "0x" prefix, Samba's longer form that continues past a null, digits that are not hexadecimal, values with the top bit set. I want this parsing callable on its own from the internal namespace, so that tests can feed it raw bytes directly, without changing how stored values are read.

Right now `analyserValeur` is a file-local helper that takes a `QByteArray`. `valeurStockee` calls it with `tampon.left(n)` after `lgetxattr` succeeds. The helper cuts the text at the first null. It requires at least three bytes starting with "0" and then "x" or "X". It parses the rest as base-16 with `toUInt`, masks off the top bit, and returns 0 for anything it rejects. The logic is fine. The trouble is that nothing outside the file can reach it, so every test has to create files and set xattrs, and that is impossible on file systems without them.

I'll move it into `corvanel::sf::interne` next to `nomCache` and declare it in the internal header. I'll rename it `analyserAttributsDos`, since a generic name would be ambiguous there. While moving it, I'll switch the parameter to `QByteArrayView`. Tests can then pass literals without building a `QByteArray`, and the caller no longer copies the buffer: `QByteArrayView(tampon).first(n)` in place of `left(n)`. Inside the function, `left` becomes `first` and `mid` becomes `sliced`. Both are valid here: `first(nul)` runs only when `nul` is found and so is in range, and `sliced(2)` runs only after the size is checked to be greater than 2. I'm keeping the behaviour identical, including the null cut, the lowercase or uppercase x, and the 0x7fffffff mask.

Tests should pin down these cases:
- plain "0x20" and "0X20"
- bare "0x", which gives 0
- text with no prefix
- non-hex digits such as "0xzz"
- a null inside the digits, where only the digits before it count
- a value with the top bit set, such as "0xffffffff", which gives 0x7fffffff
- a value too large for a `uint`, which is probably rejected as 0
- an empty view